Saving a column of a table can race with another session that deletes the table or the column. Today the column editor's write goes ahead without checking, so it updates a row that no longer exists and may look like it succeeded. When the write fails for any reason, the caller often gets an empty message. A write to a column that is gone should fail plainly, and every failed write should come back with a message saying what went wrong.

At present, DoWriteDB builds the ColumnRow, opens a WriteRun and calls UpdateColumnRow straight away. It then copies to project columns, writes the parameters and finishes the run. There is no lock on the owning table and no check that the column row is still stored, so a concurrent delete goes unnoticed. The msg returned to the caller is filled only by the parameters. If the parameters say nothing, a failed run returns a bad HRESULT with an empty msg. The table side handles this by taking LockTableRow first, and DeleteByID locks the project and then the tables in GUID order. So a column write should take the same table-row lock. That makes it wait for a deleting session or see the table gone, instead of trying some optimistic check after the update.

For a table column, when row.TableID is not kNullGuid, I lock the table row and then ask ColumnRowsExisting for row.ID. E_EMPTY_LIST from either the lock or the existence check finishes the run, reports a "does not exist" error and sets msg. Other failures fall through to the run's normal result. A column with no table skips the lock. After Finish, if the result is not S_OK and msg is still empty, I fill msg with the failure text, or with a generic text plus ResultCodeName. Tests should check three cases: writing a column whose table was deleted, writing a column that was itself deleted (both give E_EMPTY_LIST with a non-empty msg), and a failed write where the parameters stay silent, which must still give a non-empty msg.